The benchmark that moves 1 GiB between two network namespaces over a veth pair compares only the plain stream with our verified, resumable one. Transfers can now run in TLS 1.3, so we have no number for what the encryption costs on the same cable and in the same conditions. The benchmark should also time the encrypted, verified transfer, interleaved with the other two in the same run, on both the unlimited and the gigabit-shaped cable. It should report that median and its ratio to the clear verified stream against a target of at least 0.7.

Today the benchmark needs root, sets up its two namespaces and, for each cable ("veth sans limite", then "veth a 1 Gbit/s" shaped with tc), runs three rounds. Each round is a plain transfer followed by a verified and resumable one. It prints the two medians and the verified/simple throughput ratio against its 0.9 target. It then cuts a transfer at half way and measures how many bytes the second try puts on the cable. The encrypted path that other parts of the transfer code now support never runs here, so its throughput is unknown.

I want a third series in the same loop. Keeping it inside the same rounds means cable conditions and disk cache drift hit all three series alike. To do that I need TLS parameters. An `OptionsFlux` now carries a `tls` pointer to `ParametresTls`, which holds our identity and the fingerprint we expect from the peer. A real conversation would use two keys. Here I make one identity with `Identites::Creer()` and give it to both ends, our key and the expected one being the same. The handshake and the per-byte encryption still cost what they cost between two peers, and this spares me generating and wiring a second key into the other process. If `Creer` fails there is nothing to measure, so main returns 1. I add the include for the identity header and build the options once, outside the loop, so key generation stays out of the timings.

The `OptionsFlux` field now has a default initializer. That lets the existing verified-in-clear call sites drop their trailing empty member and write `{true, true}`, both in the loop and for the cut-and-resume part, which stays in clear. The extra printout gives the encrypted median in MiB/s and seconds, plus the ratio verified-clear over encrypted, v / c, with its 0.7 objective. Since c is a duration, that ratio is the encrypted throughput as a share of the clear verified throughput. The overall `ok` must also require c > 0, so an encrypted run that fails or comes back with no time cannot pass unnoticed.

The tc fallback still breaks out before any measurement when shaping is impossible, so the encrypted series simply does not run on the limited cable there. This program prints ratios and does not assert them. The behaviour itself belongs in the transfer tests, which probably already cover TLS through a relay: a whole file arrives, the relay sees neither paths nor bytes, and a wrong key ends in `CleRefusee`. Here I only need to check that three medians are printed per cable and that a failed TLS run turns `ok` false.